The engine's temporary folder and lock file on POSIX are chosen loosely. Without --home, the engine uses /tmp/pendrelo-<uid> or $XDG_RUNTIME_DIR/pendrelo even when that path already exists as a link, belongs to someone else, or is open to other users. The engine then writes and cleans files there. A relative $XDG_RUNTIME_DIR is accepted, and a --home with a trailing slash produces doubled slashes. Folder creation failures are ignored. The temp folder should only ever be a folder this user alone controls, and should be empty when none can be made. Reading the current folder should not be capped by a fixed buffer.

Right now `engineTempFolder` picks `<home>/tmp`, else `$XDG_RUNTIME_DIR/pendrelo` when the variable is non-empty, else `/tmp/pendrelo-<uid>`. It calls `makeFolders` and ignores the result, then always returns the path with a slash. `makeFolders` runs mkdir on every prefix and treats EEXIST as success. At the end it only checks that the final path is a directory. So if someone else pre-creates `/tmp/pendrelo-1000`, or puts a symlink there, the engine adopts it and deletes and writes files inside it. The header promises a folder "of its own (mode 0700)", but nothing checks this.

Without --home, I want every candidate to be verified after creation. It has to pass `lstat`, so a link is refused. It must be a directory owned by `getuid()`, with no group or other bits set. I try the runtime folder first, then `/tmp/pendrelo-<uid>`. If neither qualifies, I fall back to `mkdtemp` on `/tmp/pendrelo-<uid>-XXXXXX`, which creates a fresh 0700 folder nobody else can have prepared. If that also fails, I return an empty string. I prefer this over chmod-ing or deleting a bad existing folder, because the engine should not modify a folder it has not proven it owns. One cost: a user's own 0755 folder is rejected and gets a new random folder on each run. That is acceptable. With --home, the folder is the user's explicit choice, so I only create it and return empty on failure.

`$XDG_RUNTIME_DIR` should count only when it starts with '/'. Both the temp folder and the lock path read it through one helper, so their behaviour stays the same. Trailing slashes are stripped from both the runtime value and the home folder. The stripping keeps a lone "/" as "/".

`makeFolders` gets stricter. An empty path fails with errno ENOENT. An existing component that is not a directory fails with ENOTDIR. Any other mkdir error is passed through with its own errno. Prefixes that are empty or end in '/' are skipped, so doubled slashes do no harm, and relative paths still work. The header is changing to drop the default mode. Every caller of `makeFolders` needs a look to make sure it passes a mode. Callers of `tempFolder()` also need checking, since they must now cope with an empty string rather than a path into a folder that may not exist.

The headless host's `currentFolder` uses a fixed 4096-byte buffer with `getcwd`. I'll move that into a shared helper here. It starts at 256 bytes and doubles on ERANGE, stopping once the buffer exceeds 1 MiB. It strips the trailing slash like the other paths and returns empty when the folder is unreadable. After that, the headless host no longer needs `unistd.h`.

Tests should pin down these behaviours:
- A relative `$XDG_RUNTIME_DIR` is ignored for both the lock path and the temp folder.
- A pre-existing candidate that is 0755, or that is a symlink, makes the engine use a `/tmp/pendrelo-<uid>-` folder instead.
- A home given as "/h/" yields "/h/tmp/" and "/h/tmp/pendrelo.lock".
- `makeFolders` through a regular file fails with ENOTDIR, and an empty path fails with ENOENT.
- The current folder is read correctly from a directory nested deeper than the old buffer size.